When the game setup window is handed a tweak file on the command line and that file cannot be read, the failure message box appears on its own on the desktop, before the setup window itself is visible. It is detached from the window it belongs to and can sit behind or apart from it. The failure should still name the path and the reason, and the summary line should still show it. The box should only appear over the window once the window is on screen.

Right now GameSetupWindow::showFailure puts the text into the summary and then calls m_dialogs.showFailure(this, text) straight away. That is fine for failures the player triggers by clicking open or save-as, because the window is already showing. When a tweak is read from the command line, openTweak runs before the window is shown. The dialog then gets a parent that is not visible and stands alone on the desktop. The fix belongs in showFailure, because every failure path goes through it.

If the window is visible, I call the dialogs as before. If it is not, I keep the text in a new member and override showEvent. In showEvent I post a queued call that takes the pending text with std::exchange and shows it. A queued call, not a direct one, because inside showEvent the window is not fully up yet. Clearing the member means a later show after hide does not repeat the box. If several failures come in before the first show, only the last one is kept, which matches the summary label, since that also shows the most recent text. The header needs a protected showEvent declaration and the member, and the implementation needs <utility>.

For the test, ScriptedSetupDialogs records whether any failure arrived with an invisible parent. I add a "file" row to failuresNamePathAndReason that hides the window, calls openTweak on a nonexistent path, and shows it again. Because the box is now posted, the count check becomes QTRY_COMPARE. Every row must then confirm there is exactly one failure and that none was shown alone. The text must still contain the path and the reason, and the summary must equal it.